The undo-store session test, the one that checks each save writes the bytes of a full save and the ring stamps, is harder to read than it needs to be. Its edit helper takes a "snapshot or not" flag, but every step passes true, so the flag suggests a case the test never exercises. Some step entries run past the project's formatting width, and the stamp-checking loop has a conditional whose single statement spans two lines without braces. I want the test to say plainly what it does: record an undo snapshot before each change, as the tools do. Its behaviour and coverage stay the same.

Today the edit lambda takes a bool snapshot and a change. When the bool is set, it asserts that UndoStore with UndoRecord and ViewGround succeeds, then it runs the change. Every step that uses it ("a line added", "another", "and a third", "the middle line moved", "the first line removed", "a header counter") passes true. The false branch is never reached. A reader is left wondering whether some step is meant to change the drawing without a snapshot, and whether the save should still match a full save in that case. Nothing in the table tests that.

I'll drop the parameter and have edit always record the snapshot first, then apply the change. A short comment will say this mirrors how the tools change the drawing. I considered adding a step that edits without a snapshot, so the flag would earn its place. That would be a new scenario with its own expectations about the ring and the saved bytes, and it is not part of this tidy-up. Making the call sites honest is the smaller step. The undo, undo-again and redo steps and the file replaced outside the program call UndoStore or WriteFile directly, and "nothing changed" does nothing, so they are unaffected.

Once the argument is gone most step entries get shorter. "The middle line moved" still runs past the width, so I'll break it after its description, the way the formatter lays out such entries. In the verification loop, the if that checks fs::exists on UndoSlotPath before comparing the stamp with StampOf of the slot file has a body that wraps onto a second line. I'll put braces around it so the scope is obvious. The other sources touched alongside are only re-wrapped to the same formatting width, with no logic changes.

The test should still pin down the same things. Every step leaves the working file byte-identical to a full save. For each of the 20 slots, the recorded size and sum match the slot file whenever that file exists. Because edit still asserts on UndoRecord before each change, a failed snapshot still stops the step. The test should pass exactly as before, and any change in its outcome would point to a slip in this edit.